When records are printed as JSON, each object's keys come out sorted alphabetically. In a change, "new" comes before "old" and both before "setting". The JSON should keep its keys in the order they are written, so it reads in the same order as the text fields.

Json builds each record, and the array of its setting changes, as plain nlohmann::json, and that type sorts object keys. So the order in which I write the keys, like setting, old and then new for each change, is lost when the JSON is dumped. That order is the one that makes sense to a reader, and it probably matches the order Fields gives the text output. I could instead rename the keys so they sort well, but that would break the names people already read. nlohmann::ordered_json keeps the order of insertion without touching the names. So I switch the return type, the changes array and the textOrNull lambda to ordered_json. Empty values still become null.

Callers of Json that put the result into a plain nlohmann::json need a look. Converting back would sort the keys again and undo the fix, so those callers should probably hold ordered_json all the way to output. A test should dump one record with a change and check that the key order matches the order the keys are written in. It should also check that an empty old or new value still comes out as null.